The terminal core (parser, cursor motion, C0/C1 effectors, modes) still reaches straight into the device side: it includes the printer and aux-port action headers and calls their functions directly. The core therefore cannot be built, reasoned about or tested without the whole outer layer that drives printers and ports. I want the core to stand alone. Whatever the device side must do when a line feed prints the cursor row, when a pending printer line is ended, or when aux transparent mode changes should be supplied by the outer layer. What the terminal does on screen must stay exactly as it is.

In the cursor-motion and format-effector file, every action takes an `Engine&` and the file includes the core `DeviceActions.h`. Two places actually need that header. `LineFeedOfAnsiStyle` calls `PrintCursorRow` when `LineFeedPrintsCursorRow` holds, before it scrolls at the bottom margin. `CursorPosition` calls `EmitPrinterByte(engine, 0x0A)` when the profile copies to the printer and `motion.printerLinePending` is set. Everything else here only touches screen, motion, charset, routing and parameter state. The parser and the modes file are in the same position: the modes file calls `AuxTransparentMode` for private mode 9, and the parser includes `HostRoad.h`.

So the dependency comes from a handful of direct calls, not from any real sharing of state. The rest of the core only needs to know that an upward effect happens. It does not need to know how. I will give the core its own engine type, `TerminalCore`, which carries the screen, motion, parser, charset and routing state. It will also carry a table of floor hooks that the outer layer fills in. The core then calls upward through `CallUp` with a member pointer such as `&FloorHooks::printCursorRow` or `&FloorHooks::emitPrinterByte`. The device code moves under the road side, together with `DeviceActions.h`, and works on a `RoadEngine`. One option is to keep the include and forward-declare the device functions, but that only hides the link dependency. Another is to pass callbacks into each action, but that would change the signature of every table-driven action, and `RunControl` calls them uniformly as `run(engine, b)`. A single hook table on the core keeps that uniform signature.

Most of the work is the mechanical rename of `Engine&` to `TerminalCore&` across the helpers (`Row`, `Column`, `DoIndex`, `Tvi925HomedAtBottom`, `SavedRecord`) and the public actions. The order of effects must not move. In `LineFeedOfAnsiStyle` the print hook still runs before the scroll and before the cursor moves. In `CursorPosition` the decision to emit stays in the core, gated on `ProfileCopiesToPrinter` and `printerLinePending`. The flag is still cleared unconditionally afterwards, and only the byte emission goes upward. `LineFeedPrintsCursorRow` stays a core predicate. `CarriageReturnLineFeed`'s comment still holds: a line feed that prints the cursor row is left to the two separate actions.

One point needs a look: what `CallUp` does when the outer layer has not filled a hook. Tests may run the core bare, so an unset hook probably should be a no-op rather than a crash. I should check that against how `CallUp` is written. The Tvi925 branch of `LineFeed` never prints, so it needs no hook. The `0x0A` argument has to reach the hook unchanged.

Beyond this file, several other places must change. `Actions.h` and the other core headers need the new declarations. The parser's `RunControl`, `FeedPrintableRun` and `FeedControlSequence` must take the new type. The modes file must route mode 9 through `&FloorHooks::auxTransparentMode`. The road side (aux ports, passbook printing and the like) must use `RoadEngine` and the relocated `DeviceActions.h`. Whatever builds the session also has to install the hooks, or printing will silently stop.

For tests, I want a bare core with recording hooks. An ANSI-style line feed under a profile that prints the cursor row should call the print hook exactly once, before the scroll at the bottom margin. A CUP with a printer line pending under a printer-copying profile should emit one 0x0A and clear the flag. Without a pending line it should emit nothing, though the flag still ends up cleared. DECSET/DECRST 9 should reach the aux hook with the right on/off value. Existing cursor, tab and save/restore expectations should pass unchanged against the bare core.